Page files that hold no markup at all, such as a licence or help text saved as .txt, still go through the web-page chain. That chain collapses their spaces, indentation and blank lines. Such a file is shown as plain text, so its layout is its content, and optimizing it damages it. Files without markup should be left byte for byte. Files with markup should still be optimized.

Today RunPageStages sends a buffer to RunPageChain whenever it has no 0 byte. A 0 byte means the file is not 8-bit text, and the passes read 0 as a deleted byte, so that check stays. But any text file with a page's name also gets its whitespace squeezed. I want a second condition: the buffer must hold something that looks like markup. I could test for any `<`, but that would catch "a < b" or "x<3" in a licence. So I count only a `<` followed by a letter, `/`, `!` or `?`. That covers tags, close tags, comments, doctypes and processing instructions. I'll put both checks in a free function, PageGoesThroughChain, declared in the header with the old 0-byte comment moved above it, so it can be tested directly. The scan uses memchr to jump between `<` characters. A `<` in the last byte has no next byte, so it does not count, and an empty buffer returns false.

The tests' kLoosePage/kTightPage pairs are currently plain text and would stop shrinking, so they need a `<p>` prefix in every test file that uses them. A parameterized table should pin the rules. A licence stays unchanged whether it is named .txt or .htm. A close tag, a comment and a processing instruction each count as markup. `<i` at the very end counts. A lone trailing `<` does not.